The line scanner accepts malformed numbers that start with a plus sign followed by a minus sign, such as "+-5", and reads them as negative values. Such tokens should be rejected like any other malformed number, in both integer and floating-point reads.

Today both Number and Integer take the next token and drop a leading '+' whenever the token is non-empty. If the token is "+-5", what remains is "-5". In Integer, std::from_chars then parses this as -5 and the value is accepted if it is within min and max. Number probably does the same, since its character check and conversion only ever see the stripped "-5". So a doubled sign slips through as a valid negative number.

I will only strip the '+' when the token has more than one character and the next character is not '-'. Then "+-5" keeps its '+', and from_chars in Integer fails on it. Number's character loop probably rejects the leading '+' too, but that still needs a check. A lone "+" is now left as is rather than emptied. It should still fail: from_chars rejects it in Integer, and Number sees no digit. "+5" still parses as 5. Tests should cover "+5", "-5", "+-5", "+" and "++5" for both functions, and check that a rejected token leaves the scanner where it started.